Exclusive tables are slow when a command changes many records in a row, for example a replace over the whole table. Reads already come through a read-ahead block, but every changed record still goes to the file in its own write call. Random access also reads a full read-ahead block on every jump, even though most of those records are never used. I want bulk updates to reach the file in large pieces and sequential reads to fetch more per call, while jumps stay cheap. The file must stay valid: the end marker stays in place, and no record points at a memo item that is not yet on disk.

Today `loadRecord` fills `cache_` with a fixed `kReadAheadBytes` (64 KB) worth of records, capped at the last record on disk. It does this whether the caller is walking forward or has just jumped somewhere with a seek or a go to. `writeRecordBytes` handles records in the append buffer in memory. Any other record goes straight to the file at its offset, and a write to the last record or beyond carries the end marker. An exclusive table that updates record after record therefore makes one small write per record, even though the record it writes usually sits in the read-ahead block it just read.

The fix I want for writes is to keep the change in that block. When the table is not shared and the record lies in [cacheFirst_, cacheFirst_ + cacheCount_), I copy the bytes into `cache_` and widen a dirty range, `dirtyFirst_`..`dirtyLast_`, with 0 meaning clean. A new `writeBack` writes that stretch in one call. Records in the range that were never touched are written too. That is harmless, because the block mirrors the disk: a write to a record in the block always lands in the block. If the stretch reaches the last record (`dirtyLast_ >= count_`), I add `kDbfEof` to the same call, the way `flushAppends` does. To do that I put the byte into `cache_` after the stretch and take it out again afterwards. `loadRecord` must call `writeBack` before it refills the block. The flush and close paths, and anything else that reads or rewrites the file directly (probably pack and zap), also still need a look so that they write the block back first. Shared tables keep their current write-on-leave behaviour untouched.

For reads, I considered just raising the block size. That helps scans but makes every random jump pay for a large read. Instead I tell the two cases apart. If the block is empty, or the asked record is the one right after the block, the reads are going forward and I read `kReadAheadBytes`, now 256 KB. Otherwise the read follows a jump and I read `kJumpReadBytes`, 8 KB. Both are divided by the record size, never below one record, and capped at `lastOnDisk`.

The memo file is becoming buffered as well: new items wait in memory until its `writeOut()`. So any record that reaches disk could point at a block that is not there yet. I add a small `memoFirst` that calls `memo_.writeOut()` when a memo is open. It runs at the start of `writeBack`, before the direct record write in `writeRecordBytes`, and in `flushAppends`. Those cover every path by which record bytes reach the file. The header comment and the class comment need updating to describe the new buffering and the write order.

There are a few edge cases to watch. If a write-back fails, the dirty range stays set, so a later flush can try again. The end-marker insert has to be undone even when the write fails, so I erase it before checking the status. When `onwards` holds but the block is at the end of the disk records, the existing cap on `n` still applies. After a jump the block is small, so a following scan reads 8 KB once and then switches to large blocks, because the next record follows the block.

Tests should cover several things. Change every record of an exclusive table, close, reopen, and compare all the records. Change only the last record and check that the end marker follows it. Change a record, jump elsewhere, jump back, and read the new value. Write a memo field and its record, flush, and reopen to confirm that the item is readable. Mix random seeks with scans and check that the records read are correct. Finally, check that a shared table still writes each record as before.